The shipped VST entry point creates the plug-in with only the synthesizer's editor, so the two effect units have no editors of their own inside the synthesizer window. The built plug-in should embed both effect units' editors in the synthesizer's window, the same way the test harnesses now build it.

Right now VSTPluginMain checks that the host answers audioMasterVersion, then calls CreateHalvoPluginWithEditor with only CreateHalvoEditor. Whatever builds each effect unit's editor is never handed over, so the real module probably opens without the effect units' panels. The test entries (LinkedEntry and the new FxEditorsEntry in the rig) already call CreateHalvoPluginWithEditors with a second factory, MakeFxEditor. The exported entry should do exactly the same, or the shipped plug-in and what the tests exercise will differ.

I'll include fxeditor/Z4410FxVstEditor.h and pass pelm::z4410::fx::MakeFxEditor as the extra argument. The host check stays as it is. I still need to check that the old single-editor function doesn't call this path anywhere else, and that the build links the fxeditor code into the module. There is no clean way to test the exported entry itself. The X11 tests cover the same construction through LinkedEntry: the effect type menu opens at its text, and Escape leaves parameter 15 and the pending type unchanged.